The texture-quad drawing in MapRenderer::drawTextureQuad does all of its own low-level GL work inline: it sets the blend mode, unbinds the array buffer, toggles client arrays, points the attributes at local arrays, binds the texture and issues the draw. Other places that draw a textured rectangle probably repeat the same sequence, and each copy can drift. I want this to go through one shared way of drawing a textured quad. The picture on screen must not change: the same orientation, flipping, blending and texture mapping for every scale, offset and flipY setting.

Today drawTextureQuad builds eight screen-space corner values around x, y, right and bottom, with the y values multiplied by a sign that flipY makes negative. It pairs them with a static unit square of texture coordinates, both in triangle-strip order: top-left, bottom-left, top-right, bottom-right. It then pushes identity matrices, enables blending with glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE), sets up the position and tex-coord client arrays from client memory, turns off the colour array, sets white, binds the texture to unit 0, calls prepareDraw, draws a GL_TRIANGLE_STRIP of four vertices, and afterwards turns the tex-coord array off again.

I am moving that sequence into a shared textured-quad routine in its own render header, so this function only works out geometry and handles the matrices. The routine takes the texture, the corners and the texture coordinates. I am having it take corners in perimeter order (around the rectangle) rather than strip order, because that is the natural way for any caller to describe a rectangle and it does not tie callers to one primitive type. That means both arrays here have to be reordered the same way. The last two vertices swap to bottom-right then top-right, and the unit square becomes (0,0),(0,1),(1,1),(1,0). If only one array were reordered, the texture would come out skewed or mirrored along the diagonal.

The flipY sign still applies to y and bottom exactly as before, so the flipped case keeps its shape. The matrix push and pop around the call stay where they are. I still need to confirm that the shared routine reproduces the removed state handling. That covers the separate alpha blend function, unbinding GL_ARRAY_BUFFER before using client pointers, disabling the colour array, setting white, texture unit 0, prepareDraw, and turning the tex-coord array off afterwards. Any difference there would quietly change blending or leave state that later draws depend on. Callers elsewhere that open-code the same sequence can probably switch to the routine too.

A test should render a texture with a recognisable asymmetric pattern through drawTextureQuad, with flipY both false and true and with a non-unit scale and offset. It should check that pixel placement and orientation match the old output and that alpha blending gives the same result over a known background.